Several testbench page tests each carry their own copy of the same fiscal-storage registration steps: the same INN, registration number, tax type and work mode, then opening a shift. The copies can drift apart and clutter the fixtures. The tests should share one helper so every test registers the same way.

In this OFD emulator test the fixture has its own Register() helper. It calls put_ReportTypeInt(0) and FNBeginRegistrationReport, sets INN 7707083893, registration number 0000000001012345, TaxType 1 and WorkMode 0, builds the report as document 1, then calls OpenSession as document 2. The receipt, OFD and archive page fixtures repeat the same sequence inline. The archive fixture stops before opening a shift. I'm moving all of it into a shared header, tests/testbench/pages/Registration.h, with test::RegisterAndOpenShift() and test::RegisterForTests() for the no-shift case. This file uses that helper too rather than keeping its own copy.

The helper uses ASSERT_EQ internally. A fatal failure inside a called function only returns from that function, so each call site wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. I keep a "documents 1, 2" note at the call site, because the later OFD and queue checks rely on those numbers. This file's include list probably needs the new header as well. That still needs a check.